Menus do not follow the app's day/night theme. On a first start on a dark desktop, and after switching themes, menus that Qt makes itself can draw in the wrong palette from their first paint. This covers a line edit's context menu and the menu bar's overflow. Menus made earlier are also not updated when the theme changes. Every menu should show the current theme's colours from its first paint and follow later switches, as tooltips already do.

Today the theme class pushes the theme onto each registered root with KitRoot::set. It only calls QToolTip::setPalette for tooltips, because they are windows no root reaches. Menus are windows too. The ones we build could be given a palette by hand, but Qt's own menus (a field's standard context menu, the menu bar's extension) never get it. So they come up in the system palette. A menu picks up its class palette when it is polished, which happens before its first paint. Qt does not re-tell an existing window about a later application-level palette change.

So I'll fold both tooltips and menus into one helper that runs from add and on every theme change. It sets the tooltip palette and calls QApplication::setPalette(palette, "QMenu"), so new menus get it at polish. It then walks the top-level widgets and sends an ApplicationPaletteChange event to each QMenu already made, so those refresh too. Per-menu setPalette calls are probably not worth chasing, since Qt creates some menus internally. Tests should check the menu bar, every child QMenu and a QLineEdit's standard context menu after ensurePolished, in night and then day. They should also check that the list's row menu matches the theme.